Mouse look jerks the view when the pointer starts away from its home. If the mouse camera is switched on from a menu opened far from the centre, or the pointer leaves the window and comes back, the first motion turns the view by the whole distance from home instead of by the user's small move. In a window too small to contain the home at (640, 360), the pointer is sent outside and mouse look stops responding. The view should turn only by what the user actually moves, whatever the window size and wherever the pointer enters.

Right now mouseLook measures each motion as the pointer position minus camera.lastMouseX and lastMouseY, which probably hold the camera's home of (640, 360). After any nonzero move it warps the pointer to the fixed POINTER_HOME_X and POINTER_HOME_Y. That only works if the pointer is already at home when motion starts. When the mouse camera is chosen from a menu at, say, the lower right, the first passive motion comes from there, and the yaw and pitch jump by the full offset. The same happens when the pointer re-enters from outside the window. If the window is narrower than 640 or shorter than 360, the warp puts the pointer outside the window, and no more passive motion arrives at all.

I will compute the home once per use with a small helper. It takes the camera's lastMouseX and lastMouseY when glutGet reports that the window contains them, and otherwise falls back to the window's centre. Motion is then measured from that home, and the pointer is warped to it, so both always agree. I could have kept the fixed constants and just clamped them. But the camera already stores the home, and the centre is the natural fallback, so the constants can go.

For the jumps, I add one flag meaning "the next motion is not the user's". When it is set, mouseLook clears it, warps home if the pointer isn't already there, and returns without touching yaw or pitch. Two things set it. One is a new entry hook that fires on GLUT_ENTERED. The other is a function that warps the pointer home and sets the flag, because the warp itself produces a motion event that must not count. The menu toggle has to register and unregister the entry callback alongside the passive motion callback, and call the send-home function when the mouse camera is switched on. An edge case: if a real user motion arrives before the warp's own event, that one motion is dropped. That is a small loss compared with a jump across the screen. The pitch limit test and the order of yaw before pitch stay as they are.

The scenario tests should pin down three things. First, choosing the mouse camera from a far menu position leaves the pointer at home, and a following relative move turns the view by exactly that move. Second, leaving the window and re-entering near its edge produces no turn, and the next move turns by the move alone. Third, in a 600 by 400 window, the pointer goes to the window's centre, and mouse look keeps working there.